Message classification runs on every log line, and it costs more than it should. The marker scan ends with a slow byte-by-byte pass over the bytes that do not fill a whole 16-byte block. The short literal checks go through general string-view comparisons. The classified view is also larger than needed, because it holds a separate string field for every kind of payload even though each category uses at most three. I want classification to be cheaper and the view smaller. Every category must classify exactly as it does today, and a SIP invite must still tell an absent call id from an empty one.

Today `scan_markers` walks the message in 16-byte SSE2 blocks. In each block it looks for 'C', and for 'd' or 'D' by OR-ing in the case bit. It calls `check_candidate` for each hit, then finishes the remainder with a scalar loop. That loop also handles the whole message when SSE2 is missing. The helpers `text_at` and `text_before` take a `std::string_view` word and use `substr`, `starts_with` or `==`. Every needle they get is a string literal, yet the compiler sees its length only as a runtime value. `MessageView` holds named members such as `text`, `channel`, `name`, `value`, `application`, `arguments`, `profile` and an optional `call_id`. Each category fills only a few of them.

For the helpers, I turn them into templates on `const char (&)[N]`. Then the needle length `N - 1` is a compile-time constant and a plain `memcmp` of that many bytes can be inlined. The bounds must match the current behaviour. `text_at` now requires `m.size() >= pos + n`, which is the same as `pos <= size` plus the old `starts_with`. `text_before` keeps `end >= n` and adds `end <= m.size()`. Without that second check `memcmp` could read past the view, where `substr` would have truncated or thrown.

For the tail, when `n >= 16` I load one more block that ends exactly at the last byte, at `n - 16`, instead of dropping to the scalar loop. That block overlaps the previous one by `i - at` bytes, which is between 1 and 15. I clear those low bits of the movemask with `0xffffu << (i - at)` so no position reaches `check_candidate` twice. A double visit might not change the ranks in `Markers`, but I don't want to depend on that. When `i == n` there is no tail and nothing more to do. Messages under 16 bytes, and builds without SSE2, keep the scalar loop, which now declares its own index. I use this overlapping load rather than a masked or padded load because it never reads outside `m`.

For `MessageView`, I replace the named members with three generic string slots. Each category maps its fields onto them: the channel or profile goes in slot 0, the name, application or call id in slot 1, and the text, value or arguments in slot 2. Named accessors such as `name()`, `channel()` and `text()` read them back, which keeps `to_message_kind` readable. The optional `call_id` becomes a `has_call_id` flag plus slot 1. Presence has to come from the flag, not from emptiness, so an empty call id and a missing one stay distinct. I set the flag from `has_value()` and fill the slot with `value_or({})`.

The header declaring `MessageView` has to change to match: the slots, the flag and the accessors. Any other code that reads the old members, such as renderers or filters, probably needs updating as well, so I still need to search the project for them. `<cstring>` is needed for `memcmp`.

Tests should check that classification results are unchanged for message lengths of 15, 16, 17, 31 and 32. They should put markers such as the SDP phrases and the 'C'/'D'/'d'-anchored needles in the last few bytes, straddling the overlap, and at the very start. Another test should check that a candidate inside the overlap is not reported twice. For SIP invites, there should be cases with a call id, without one, and with an empty one. There should also be a round trip through `to_message_kind` for every category, to confirm each slot lands in the right payload field.